Failures carry their kind as a free-form string such as "EZipException", passed at every throw site. A misspelt kind compiles silently and reaches the "Application Error" box wrong. Callers now need to recognise cancellation, and tests need to check which kind was raised, and both are fragile with string comparison. Kinds should come from a fixed, compiler-checked set. The names shown to the user should stay exactly as they are today.

Today Failure takes a QString kind and stores it, and Kind() returns that string. The header comment says no caller tells kinds apart, so a string was enough. In this file DecodeUtf8Name, CheckCodePage and ResolveEntryTarget throw with the literals "EEncodingError", "EArgumentException" and "EZipException". The Illegal lambda builds its Failure the same way. Once the extraction code wants to recognise the "EAbort" kind and tests want to assert on kinds, string literals mean typos go unnoticed until run time.

I'm replacing the string with an enum class FailureKind that the constructor takes. A FailureKindName lookup turns each kind back into the old "E…" text, so the top-level box reads as before. A static_assert keeps the name table the same length as the enum, with ZipException last. A set of string constants would be the smaller step, but it would still let any string through. This file only needs its throw sites switched to FailureKind::EncodingError, ArgumentException and ZipException; the messages stay as they are. Every other throw site must change the same way, and so must whatever reads Kind() as a string, probably the top-level error display. A test should pin down each kind's name, especially Abort to "EAbort" and ZipException to "EZipException". It should also check that Kind() on a thrown Failure compares equal to the enum value.